The trailing comments on the fields of message_context are misaligned, and the ownership note for matches is split across two lines in a way that reads badly. Realign the comments and reword the note so the split between the match cache and this record is plain. Behaviour stays unchanged.

In message_context, the comments after metric, udata and sample sit two columns left of the comment after matches. The ownership note is carried over into owns_matches, broken at "owned by the match cache (or by the record" and continued "when it could not be cached)". Read field by field, the parenthesis makes the note on owns_matches look like a separate claim. This matches the layout cleanup going on in the related files, where long declarations, comments and expressions are rewrapped to the column limit.

I am only realigning the comment column and rewording the note as one sentence that runs across two lines. It reads "owned by the match cache..." on matches and "...or, when it could not be cached, by this" on owns_matches. The struct's layout and field types stay exactly as they are, so there is no behaviour to test. A build is enough to confirm the change is comment-only.